In the rich-text report, only a table's header rows keep with the next row, so a short table can break across a page and leave one or two rows alone at a page's top or foot. A short table should stay together on one page, while long tables still split normally.

Today WriteTable marks a row's paragraphs with \keepn only when the row is a header row and another row follows it. A small table with no header, or with one header row, can therefore be split anywhere after its header rows. I want every row of a short table to keep with the next, through the second-to-last row. The limit is eight rows or fewer, a named constant next to the condition. I extend the condition instead of adding a separate pass over the rows. The last row never keeps, so nothing chains the table onto the paragraph after it.

The header-rows test has to change, because its old cases (four rows with two header rows, three rows with none) are now short tables. I rebuild them as long tables: eleven rows with two header rows, and nine with none. That pins down that only header rows keep when the table is long. A two-row, two-header case still shows the last row free. A new four-row, one-header case expects every row but the last to keep, which shows a short table kept together whole.